The client only ever speaks HTTP/1.1 over TLS. It never tells an origin that it could use HTTP/2, and it cannot learn what the origin would choose. That has to work first for HTTP/2 to be possible. The choice must also come from the origin itself, not from a proxy in between.

Today SocketBase has no notion of ALPN. The TLS handshakes in SslSocket, TunnelTlsSocket and RouteSocket offer nothing, so every origin falls back to HTTP/1.1. I want two virtuals on SocketBase. One asks the socket to offer "h2" ahead of "http/1.1", and it has to be called before AsyncConnect. The other reports the protocol the origin picked once connected. Both default to doing nothing and returning empty, so plain TCP and Unix sockets need no change. Making them virtuals is better than a constructor flag on every transport, because callers already hold a SocketBase.

SslSocket overrides both through OpenSSL's ALPN calls, while TunnelTlsSocket takes the offer as a constructor flag and overrides only the report. RouteSocket passes the request on only to the origin's handshake, direct or tunnelled. It reports a protocol only once it is done and has TLS to the origin, so a proxy's ALPN never leaks through. Tests need ScriptedServer to choose "h2" when offered. They should check that "h2" comes back when the server picks it, and empty when it picks nothing or there is no TLS.